The fusion passes look up a node's domain by rescanning its NodeProto bytes every time they test a candidate, as in the Sub and WarpDirector checks. The lookup should come from what is already known about the node. The match results must stay exactly the same.

Right now subsStage calls protoStringField(n.payload, onnxf::kNodeDomain) for every Sub node to check that it is in the default domain. fuseWarp does the same to check that a WarpDirector is in kOpDomain. The Resize candidate check does a similar scan. Each call walks the NodeProto again and copies the domain into a std::string, even though graphNodeOf has just parsed that node. I am changing graphNodeOf to read the node in one pass and keep the first domain as a ByteView in GraphNode. It also takes the first op_type there, which probably matches what protoStringField returned before. That view is what the checks should use.

A missing domain and an empty one both mean the default domain, so the Sub test becomes n.domain.size != 0. I assume an absent view has size zero; I still need to confirm that. The WarpDirector test compares bytes with viewIs(n.domain, kOpDomain). Tests should cover three cases: a Sub with no domain, a Sub with an explicitly empty domain, and a node with two domain fields, where only the first one counts.